When a data-aware edit runs in place inside a holder such as a grid, the holder is meant to see every key first and may eat it. Descendants break this. The number edit acts on Escape, the date edit skips a typed separator, and the combo box auto-drops its list, all before the holder is asked. The holder should hear of each key first, and only once.

Today only the base TCustomDBEditGx::KeyDown and KeyPress forward the key to inplaceHolderIntf_ while inplaceMode_ is set, and they return if the holder zeroes it. The descendants' overrides do their own work first. TCustomDBNumberEditGx::KeyPress closes the calculator on Return or Escape. TCustomDBDateTimeEditGx::KeyPress swallows a separator via JustPassedLiteral, and its KeyDown handles masked keys itself. TCustomDBComboBoxGx::KeyPress calls DropDown on AutoDrop. Only after that do some of them call the base override, so the holder is asked late or not at all. Moving the holder call up into each override would fix the order, but then a descendant asking and the base asking again would give the holder the same key twice.

So I'm adding a per-message guard, holderAskedKey_, inside shared HolderTakesKeyDown and HolderTakesKeyPress helpers. Whichever override runs first asks the holder, and any later one just checks whether the key was zeroed. The flag is reset in Dispatch for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. The old value is saved and restored, also when an exception is thrown, so a key message sent from inside a handler counts as its own message. The rest of the old Dispatch body moves into DispatchEditorMessage.

The test runs the number edit with Escape, the date edit with '-', and the combo with 'x' under AutoDrop, each in place. It should pin down that the holder is asked exactly once and that the editor's own effect does not happen: the text is unchanged, the selection stays at 0, and the list is not dropped.